When the configured board's serial port disappears and comes back while the window must not scan for boards, the port label should show that port again once it returns. This happens in two situations: a view's run holds the wizard button (for example, a firmware upgrade restarts the board), or a "Load Defaults" entry made a set-up current while the board was away. No scan or scan question should appear. Finding the port must not block the window's thread. The tooltip must still say whether the application holds the port.

The window watches the ports through a connection monitor. When the configured board is unplugged, the label falls back to "Please configure!" and the set-up is forgotten. On a normal replug, a scan runs and asks "Load default RF-Config?". There are two cases where a scan is not wanted. One is a measurement that is running and has disabled the wizard button. The other is a set-up that is already current because the user chose one while the board was gone. In both, the label probably only gets updated on the scan path, so it either stays at "Please configure!" or would need a port lookup on the GUI thread, listing /sys/class/tty and the by-id folder. That lookup is what I want to keep off the window's thread.

I want the label to follow the arrival on its own. The port name should be looked up where the monitor already works, off the GUI thread, and handed back to the label. Starting a scan in these cases would be wrong. During a run it would interfere with a board the view owns. With a known set-up it would ask a question the user has already answered. Doing a synchronous lookup in the arrival handler is simpler, but it blocks the UI for each directory listing. The tooltip must still track whether the port is taken: "Serial port in use by application" while a run holds it, and "Serial port available" otherwise.

I am writing this as a data-driven test with one row per case. In the running row I choose a set-up and refresh the status before the run starts, so that setup step itself starts no scan. In the other row I choose the set-up only after the unplug. I set a ModalAnswerer to reject, so a scan would show up as a seen dialog. A separate witness monitor with a signal spy tells me when the arrival is visible. A listing counter on the test thread then has to record zero listings of /sys/class/tty and of the registry path. I call settleMonitors before counting, because either monitor may see the arrival first. The label has to equal BoardRegistry::portName within RUN_TIMEOUT_MS, and the tooltip has to match the row.

I also make the existing unplug-and-replug-scan test check that, once the scan has loaded the set-up, the label shows the port name. That way both the scan path and the no-scan path pin the label down.